Tests that check task grant handling each build a full grant by hand, repeating every field. This makes them long and hides which field a given test is about. The tests should share one valid baseline grant and change only the field each test cares about.

This is a test helper header. It already has small builders such as `work_item_text`, which appends extra text to a base record, and `catalogue_status`. There is nothing comparable for task grants. A test of one grant rule today has to spell out every member itself: id, template id and version, agent, client, resource, scopes, purpose, bounds, expiry and the invalidated flag. I want one inline function that returns a `Members` set filled with plausible values, taking only the `id`, since that is what tests most often vary. Returning `Members` rather than a JSON string, as `work_item_text` does, lets a test overwrite or drop a single member with `set` or `set_text` instead of splicing strings.

The defaults have to pass whatever validation the grant code applies. The bounds use type "vorn" with one read permission on "cases". Scopes deliberately repeat "s", probably so a test can check deduplication. The comment should note that the grant comes from template "t" version "3". Existing grant tests probably need to move onto this helper, and each should pin down exactly the field it changes.